A session's settings and its "reload" choice live in types that only the session understands, and reload is a separate argument to Open. Any other way of issuing requests, such as checking a URL's headers without fetching its body, cannot reuse what the session is configured with: agent, timeouts, proxy, redirect limit and cache bypass. It also cannot report status through the session's callback. Requests made outside the session should behave and report exactly like the session's own, without copying settings by hand.

Today Session holds a SessionSettings with agent, connectTimeout, receiveTimeout, proxy and maxRedirects. Open takes a separate unsigned flags value, where kOpenReload asks for a fresh copy, and passes it down through Response::Start into Transfer::Begin. Transfer copies each setting into its own members and fills in the default agent when none is set. CheckUrl in ResourceProvider opens a full GET through Session::Open and closes it before reading the body. I want it to go through ProbeEngine instead. ProbeEngine takes ProbeOptions, whose request member has to carry the same configuration the session has, and it also needs the status callback.

So I will have Session hold a RequestOptions and expose it through Options(), plus a GetStatusCallback accessor. Reload becomes a field of the options, bypassCaches, and the flags argument goes away. I could keep SessionSettings and the flags and convert them into RequestOptions for the probe path. That would leave two descriptions of one request and a translation step that can drift, so one type it is. Session.cpp, the Response and Transfer constructors, Transfer::Begin and ResourceProvider all have to follow. The receive timeout moves to idleTimeout. FindHeaderValue leaves the Transfer header, so I still need to check whether anything else calls it.

One edge case: bypassCaches is now sticky on the session. Download sets it on every call, and CheckUrl works on a copy, so neither leaks into a later request. Where the default agent gets applied still needs a look. Tests should pin down that Open honours bypassCaches either way, that edits through Options() reach the next Open, that GetStatusCallback returns what SetStatusCallback stored, and that a reload download followed by a plain one does not bypass caches.